When a filtered copy leaves folders empty because everything in them was excluded, the copy should remove those folders, and every parent emptied in turn, at any depth. Stray empty folder chains should not be left in the target. Folders that still hold kept files must stay.

The filtered-copy test already checks that a folder left with nothing to copy is removed while a kept one stays and is named in the protocol. That only covers a folder that empties directly. With an exclusion like "\ex" on a tree such as E/a/b/ex and E/c/ex, the copy creates a and a/b on its way down. It then finds nothing to put in them. Once b goes, a is empty too, so removal has to cascade upward. It must stop at E, which still holds keep.txt. I probably need to look at how the engine decides a folder it made is empty. If it only checks once per folder as it leaves it, a parent whose only child was removed afterwards may be skipped.

I will extend the existing test rather than add a new one, since it is the same rule. The new case copies src/E into dst with the exclusion. It should pin down that dst/E/keep.txt arrives intact and that both the deep chain dst/E/a and the shallow dst/E/c are gone. Having one branch three levels deep and one two levels deep covers both the direct case and the cascading case. Folders the copy did not create must still be left alone, and the earlier part of the test already guards that.